Several test and source files no longer match the project's formatting style. Long string-building expressions, test case tables, assertions and conditions run past the line length the formatter enforces, or are wrapped differently from how it would wrap them. This makes the files noisy to review: any later edit nearby drags in unrelated reformatting. I want these files brought in line with the configured formatter, so that running it leaves them unchanged. Nothing should change in what the code or the tests do. Every string, byte sequence and assertion must stay exactly as it is.

In the unattended-run tests, two places are out of step with the formatter. The first is the loop over profile names in `AProfileIsFoundWhateverEncodingItsFolderNameHas`, which builds the `profiles.ini` contents in one long `WriteFileBytes` call. The second is the `Log.contains` check in `AnInterruptedMoveIsFinishedAndLogged`. The same kind of drift shows up in the profile tests, the move-record tests and the move-recovery code. Too-long lines hold initializer tables, `QStringList` concatenations, an `if` with an init-statement, and `FormatSafe(KeldraMailText(...))` calls. The plan is to let the formatter rewrap all of these and not touch anything else.

The subtle part is the adjacent string literals such as "pr\xC3\xB6" "f" and "Path=Profiles/pr\xF6" "f\n". They are split on purpose. A hex escape swallows every following hex digit, so merging the literals would make \xB6f or \xF6f one escape and change the bytes. The formatter puts each piece on its own line, which keeps them as separate literals that the compiler joins. I must not "tidy" them into one literal by hand. The same care applies to the log message in the interrupted-move test. There a u"..." literal is joined to a "..."_s literal and then to `Target`, and the wrapped text must still spell exactly the message that `Ended` produces through `TextId`. I will only rewrap, not edit, so both sides keep matching.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged. That matters most for the encoding tests, where one changed byte would go unnoticed in review but would change what `profiles.ini` holds. A second run of the formatter over these files should then report nothing left to change.